The shared transform indicator, a shader plus an axis mesh, is built as soon as the first Transform is constructed while a GL context is current. Every game therefore compiles the shader and uploads the mesh even if it never turns indicators on, and merely constructing a node touches GL. The indicator should be built only when indicators are actually drawn for the first time with a context current. Until then nothing should be made, and no shader should be registered. Releasing and rebuilding should keep working, and the tests should describe this lazier lifetime.

Right now the Transform constructor checks indicatorPending and calls createIndicator. createIndicator returns early when glContextReady says there is no context, which is the case before the window exists. So the first Transform built with a context makes the shared indicatorShader and indicatorMesh, and every later Transform reuses them. The tests in this file encode that rule. They build a Transform inside an empty block and then expect both statics to be set, and the pending test builds Transforms before a window exists, with no current context, and finally with one. The cost is that a game that never sets orva::drawTransformIndicators still pays for a compiled program and a VAO.

The fix is to move creation into Transform::render, inside the branch that already runs only when drawTransformIndicators is true. I could keep it in the constructor and check the flag there, but the flag can be switched on long after the scene's transforms exist, and then nothing would ever build the indicator. Doing it at draw time, behind the same indicatorPending guard, covers both cases. createIndicator keeps its context check, so a draw without a context still leaves the pair pending. The constructor then does nothing beyond setting asTransform.

Most of the work is in the tests. Constructing a Transform no longer means anything for the indicator, so the fixture gets a small helper. It makes a Transform, switches drawTransformIndicators on, renders it with the fixture's stack and options, and switches the flag back off so the other tests are not affected. The release tests and the reference-count test call that helper where they used to open an empty block. The pending test is a plain TEST without the fixture, so it needs its own MatrixStack and RenderOptions and a local lambda doing the same thing. It draws before any window, then with the window made but no context current, then with the context current, and only the last draw should produce the shader and mesh.

The first-draw test should also pin down the negative half. A Transform that is built and rendered while indicators are off leaves both statics null and adds nothing to Shader::allShaders. Only the render with the flag on creates them. After that, a second transform with a child, drawn with indicators on, must find the same shader and mesh, a reference count of 1, and exactly one extra shader registered.

One side effect needs care in the game unload test. It now has to draw the indicator once before reading the statics, and drawing probably leaves the indicator's program bound. GL only flags a program that is still in use for deletion rather than deleting it, so a check that the old program is gone would fail for a reason unrelated to the unload. Calling glUseProgram(0) right after game->unload keeps that test about what it means to test.

Edge cases I want covered: no draw with indicators off should make anything; a draw without a current context should also make nothing and leave the pair pending; releaseIndicator followed by the next draw should rebuild fresh objects, each with a reference count of 1; and calling release a second time should stay a no-op. The comment in the indicator source about when the pair is made also needs rewording, since it will no longer be the first Transform built that makes it.